Dropping a file from the browser onto an item on the timeline changes the program, but the program is not counted as modified afterwards. This covers a frame or mask dropped onto a picture, and another picture or song dropped onto an item to replace its file. If the user then closes or switches programs, they are not asked to save, and the edit can be lost. Every such drop should mark the program modified, the same as any other edit of an item. A drop naming a file that does not exist should change nothing and leave the program unmodified.

Today, TTaloIBaseAnimate::DragDrop handles a browser source by calling SetFile with the first dropped name, setting Dirty and calling Show. That refreshes the item itself, but nothing tells the timeline that an edit happened. So IsModified stays false after a drop, and the question on close or switch is never asked. The same path covers a frame file, a mask, a replacement picture and a replacement song, so all four go unrecorded.

The timeline already has an entry point for item edits, ItemEdited, which probably reorders the track and marks the program modified. I'd rather call that from the browser-drop branch than set Modified directly. A new file can change what the item is, and routing through the one edit hook keeps drops consistent with other edits. The call needs a guard on Timeline being set, since an item may not belong to one. It also needs a guard on talo::FileExistsAnyCase(first), because a name that does not exist should not count as an edit. The dsItem branch, where one item is dragged onto another of the same type, is a separate path and I'm not touching it here.

One thing to check is that SetFile with a missing file really leaves the item's fields alone. The test's final assertions rely on the earlier values surviving the "gone.bmp" drop.

The test should build both a mask and a framed file, and save each with SaveFrameFile. It should put a picture on track 1 and a song on track 2. Then it drops each kind of file in turn, resetting Modified before each drop and checking IsModified: true for the frame, the mask, the other picture and the other song, and false for the missing picture. Setting AutoAddExchange off keeps side effects out of the picture. At the end it should confirm that FrameFile, MaskFile and FileName hold the framed file, the mask and b.bmp. That shows the drops really took effect and the missing file overwrote nothing.